When a config file is read back and a value is refused, the message the user sees is always English, even when the application runs in Chinese. The refusal texts are built in place where each value is checked, so the same sentence ("is not on or off", "is not one of …") appears as separate copies in more than one file. I want every refusal message from config reading to follow the interface language, with each sentence kept in one place. The English wording should stay as it is, and the values quoted into each message should be unchanged.

Right now every setter that can refuse input builds its message on the spot with a `QStringLiteral` and fills it with `.arg`. In this file that covers `notOneOf`, the on/off check in `onOffKey`, the DTMF length and character check in `dtmfKey`, the fallback branches in `settingKey`, and the VFO frequency check in `vfoKeys`. The channel and FM preset setters in the companion file do the same. The on/off sentence is written twice in this file, and "is not one of" is written once here and once there. None of these strings goes through any language switch, so a user of the Chinese interface gets English refusals while the rest of the application is in Chinese.

I want all of these sentences in one shared table of texts in `text::`, each with a `str()` accessor. That accessor probably returns the wording for the current language. I'll include the header in both section files. I'm not wrapping each literal in `tr()` where it sits. That would still leave the duplicate copies, and I'd rather keep the Chinese wording next to the English so the two can be checked side by side. The `.arg` chains stay exactly as they are. Each table entry therefore has to keep the same placeholder count and meaning as the literal it replaces: `notDtmf` needs %1 for the text, %2 for the low bound and %3 for the high bound, and the channel frequency entry needs %1 for the text and all four of its bounds. A translation that reorders the placeholders is fine, but one that drops a placeholder is not.

One detail in `settingKey`: the "is not %2" fallback currently describes the allowed values with `s.values(false)`. It should use `s.values(chinese())` so the hint is in the same language as the sentence around it. The backtick stripping stays. The trailing `s.values(false)` that goes into the `Key` itself is key metadata and keeps its English form. The entries listed by `notOneOf` also stay English (`entries(false)`), because those are the literal words the parser accepts, so quoting them untranslated is correct.

A test should read a config with a bad value for each kind: an unknown list choice, a non on/off value, DTMF that is too long or has bad characters, an out-of-band VFO frequency, and a free-text setting that fails its check. In English mode each message must come out character for character as before. In Chinese mode each one must come out in Chinese with the offending text and the bounds filled in, and no raw %n left behind.